Tests cannot reproduce a user who types a value into a grid cell and then clicks a tab or a tool button without leaving the cell. Clicking a tab or button takes no focus, so the editor stays open with uncommitted text. The test helpers can only type and then press a key. We need a way to type into a cell and leave the editor open, so the tests can check where the pending value ends up, such as a discharge rate when the year tab changes.

Today TypeIntoCell creates the cell item if it is missing, makes the cell current, and opens its editor. It then finds the editor by scanning the viewport's visible QLineEdit children for one whose geometry contains the centre of the cell rect. After setting the text it sends a key press, so the edit is always finished. I am splitting the "open and type" part into its own helper, TypeWithoutLeaving, which returns the editor and sends no key. TypeIntoCell then calls it and sends its key only when an editor came back. The new discharges test calls the helper through velta::testing and then switches the year tab.

I am also changing how the editor is found. Rather than guessing by geometry, the helper asks the view for its index widget at (row, col) and casts that to QLineEdit. The view registers the open editor as the index widget, so this is direct and does not depend on layout or visibility. One edge case is a cell that holds a control such as a combo box. That control is also an index widget, but the cast gives nullptr, so the helper returns nullptr and the caller's failure branch runs, the same result as when no editor opens. Existing TypeIntoCell callers should behave the same, but they are worth a run.